There is currently no way to record the CAN traffic on a port while the driver is running. Users want to turn tracing on for a port and get every frame it sends and receives written out as a candump-style log. Each trace should carry the port's interface name, such as "can0" or "simulator0". Users also need a clean way to stop the trace so that nothing still buffered is lost.

Today the Driver keeps a table of ports, each mapped to a PortEngine through its info.key, and the key has the form "backend/channel". The engine side gains a setTrace that swaps in a TraceTap under its mutex and returns the previous tap. So my part in the Driver is to look up the engine, build a tap around the caller's sink, install it, and finish whichever tap it replaces. I finish the old tap only after setTrace returns, because the engine promises that no frame reaches the old tap after that point. That means finish() drains the tap without racing the scheduler. Stopping works the same way with a null tap, and it returns kZarvoOk even when no trace is running.

The trace's interface name comes from the key. If the channel part starts with a digit, I join the backend name and the number ("simulator" + "0"); otherwise I use the channel name on its own ("can0"). The check casts to unsigned char before isdigit, which needs cctype. traceName takes mutex_ and returns an empty string for an unknown port. I call engine() before traceName so each one takes the lock separately and neither holds it while the other runs.

The error codes need care. An unknown port returns kZarvoUnknownPort, and a null sink on a valid port returns kZarvoBadArgument. Tests should cover:
- both name forms;
- starting a second trace finishing the first;
- stop with no trace;
- a null sink;
- every buffered frame reaching the sink by the time stop returns.